The program hooks pass the information-window severity as a bare int and describe the due-date view as "ViewMode 1". Callers have to know these magic numbers. The hooks should carry a named info level, and the comments should name the view, to match the rest of the code.

In ProgramHooks, ShowInfo takes a message and an int critical. The comment on BuildDueDateMap refers to "ViewMode 1". Elsewhere, state.ViewMode is becoming the ViewMode enum with Normal and DueDates. The update services' ShowInfo and ListDisplay::ShowMessage are likewise changing from an int to an InfoLevel. If this hook keeps taking an int, it becomes the odd one out. Each call would need a cast, and a raw setting byte could slip through unchecked. So I am changing the signature to InfoLevel and pointing the comment at ViewMode::DueDates. A loose int parameter is not an option, because the point is type agreement across the hooks.

Several callers must follow. Main passes state.Settings.InfoOnTop, which is probably still a stored number, so it needs converting with InfoLevelOf. "Already Running" should pass InfoLevel::Normal. The startup test's recording lambda has to take InfoLevel and cast it to int when it prints. The ordering test should still pin the exact info text, including the numeric level.